The silent update check at start-up begins while the main window is first being shown. Its fetch program then competes for the processor with that first showing. The check should wait until the window is on screen and the program is idle. If the user checks from the menu first, the start-up check should not run a second time.

Today TfrmColorPick::FormShow calls CheckNewVersion(true, true) directly on the first showing when checkOnStartup is set. The version checker starts its fetch program during the show, so the two compete. I want to defer the call with a single-shot QTimer owned by UpdateCommands, set to a delay of StartupCheckDelay (1500 ms). Its timeout is connected through guard so that exceptions are handled, as elsewhere. I put this in a new checkAfterStart rather than in FormShow so that the menu handler can reach the timer. mnuCheckUpdateClick stops the timer if it exists: the user's check answers the same question, and a later silent check would repeat the request. A menu check after the timer has fired still joins the running silent one, as before. The shownOnce guard still keeps a reshown window from asking again.

The tests change with this. Asserting right after opening that the checker is running no longer holds, so those tests wait for it. StartupCheckRunsOnceARun should first confirm that nothing runs during the show. The switched-off case and a new test for a menu check before the delay both wait past StartupCheckDelay. They then confirm that no request was made and that the checker is not running.